The pointer stores a raw pointer to the last particle emitter it created. The registry deletes that emitter once all its particles die, so the pointer can be left holding a dangling address. GetLastEmitter should return the emitter only while it is still playing, and null before the first one is made and after it ends. Separately, every object repeats the same death flag, which should live in one place.

Right now CPointer keeps `CParticleEmitter* lastEmitter_`, and its comment says the registry ends it. Nothing clears that pointer when the emitter is deleted, so once the particles die GetLastEmitter returns freed memory. I could have the emitter call back into the pointer on Uninit, the way particles currently call Forget and DetachEmitter. That couples every emitter to every holder, though. The emitter is getting a slot id in the shared emitter slots instead: it closes the slot in Uninit, and closing again in the destructor is ignored. So the pointer holds an `EmitterSlots::Id` and resolves it through `Shared().emitters` on each call. A default id resolves to null before the first emitter exists, and a closed slot resolves to null afterward. The spot that creates emitters probably needs to store `GetId()` now; I still need to check that.

The death flag is also moving into CObject as non-virtual SetDeath and IsDeath. So I drop the overrides and `death_` here, as in the other classes. Uninit's call to SetDeath keeps working. A test should create an emitter, let its particles expire and purge it, then expect GetLastEmitter to return null. It should also expect null before any emitter is made.